Windows that defer building their parts until first use still maximise themselves in the constructor. The MenuLavoro comment says maximising makes the native window, so a form that is only constructed and never opened creates one anyway. The native window should be made only when the form is actually wanted, and the deferred form's first showing should lay out exactly like a form built whole.

Today the TfrmMenuRiepilogo constructor sets the gradient, font and size, calls setWindowState(Qt::WindowMaximized), and only then calls costruisciParti() if partiDifferite() is false. Maximising creates the native window, so a form whose parts wait still gets one as soon as it is constructed. I move the maximise to the start of costruisciParti(), so it runs together with the build. That way the eager path and the deferred path both get it from the same place. Gating it on partiDifferite() in the constructor would only duplicate that logic. TfrmRiepilogo has no costruisciParti, so there I put the call after its early return. The same move applies to Lavoro, Flotta, Magazzino, MenuLavoro and PreventiviBrevi.

The test that builds TfrmMagazzino both ways no longer needs to reset the window state and force a size beforehand. It should check that after Show() the deferred form matches the whole one in both the window size and the full panContainer geometry.